On Linux, a USB serial adapter such as an FTDI one holds the bytes it receives until its latency timer runs out, 16 ms by default. That delays every reply from the box, and today the tool says nothing about it. It should say when an opened adapter's timer is long and how to lower it. Separately, `torvactl ports` lists only names and drivers, so identical boxes cannot be told apart or given stable names. Users want an optional detailed listing showing each port's udev links, driver, serial number and latency timer. The plain form that scripts read must stay as it is.

Today the port struct in this header carries the handle, lock path and inode, and an error detail. Nothing records the adapter's latency timer, and the header offers only the candidate list and the search rule. On the Unix side I plan to ask the driver for low latency during set_line. After the open I read the timer back through sysfs and store both the value and the file it came from in the port. The header then needs two fields, defaulting to -1 and "", plus two accessors, so the session can report a long timer and print the exact file to echo 1 into. I keep the read-back value rather than assuming the low-latency request took effect, because a pty or a driver that refuses the flag must not count as a failure. Close resets both fields.

For the listing I add a plain port_details struct with fixed-size arrays: a few by-path and by-id links, driver, serial number, and latency. I use fixed arrays instead of std::string so it matches the char-buffer style of port_candidate and serial_port. serial_port_details returns false where nothing is known. Windows returns false, and its latency accessors return -1 and "", since the setting lives in Device Manager. Its serial number should be printable ASCII only.

The serial port stub in the session unit tests needs the new functions. I want tests to pin down that the warning appears only above the limit: 5 and 16 produce it, while -1, 1 and 4 stay silent, and the text names the ms value and the echo command. They should also check that the plain ports output is unchanged and that details show up only when asked for.